PPM output can only colour a picture by field magnitude with the fixed map, so the configurable colourings that the rest of the renderer now supports cannot be saved as PPM. PPM output should honour the chosen colouring. A colouring with alpha, which PPM cannot store, should be refused before any output is written, with a message that points the user to PNG.

Today the PPM writer's begin takes only rows and cols, and always emits a P3 header with three-value "r g b" lines. The full-picture entry points, the writePPM overloads for a RegGrid, fill each row with colorRow from maxMagnitude and a ColorMap. The renderer is gaining resolved colourings: a Coloring built from options and PictureCells, with colorPixelRow producing pixelChannels bytes per cell, 4 when alpha is on. PPM has nowhere to put a fourth channel. So I'm adding a channels argument to PictureWriter::begin, and PpmWriter::begin throws std::invalid_argument when channels isn't 3. Other PictureWriter implementations and callers of begin probably need updating to the new signature; that still needs a check. The old grid overload passes 3 and behaves as before.

I'm also adding an overload that takes PictureCells and a Coloring. It calls begin outside the try block, so the invalid_argument reaches the caller before any header is written, while WriteError is still swallowed and left for the stream state to report. Row intensity comes from cells.intensity at an offset of i * cols. Tests should check two things: an alpha colouring throws and leaves the stream empty, and default colouring gives the same bytes as the grid overload.